A trace run that goes wrong can wipe out a good trace. The trace file is emptied as soon as tracing starts, so if the write later fails (a full disk, say), the file on disk ends up cut short or empty and the previous trace is gone. A trace should replace the old file only when it was written completely; otherwise the old one stays as it was. Tracing into a device or FIFO, such as --trace /dev/stdout, should still show each event as it happens. A folder given as the path should be refused when tracing starts.

Today Trace::open calls std::fopen with "w", which truncates the target right away. Trace::event then writes each JSON line with fwrite and an fflush so a killed run keeps what came before. The first failure is recorded in s.error, and after that no more lines are written. Trace::close does an fclose and reports a failure there too. The weak point is the truncation at open. From that moment the old trace is gone, whatever happens later. A write error halfway through leaves a cut file in its place, and a close error after a full disk leaves a file that looks finished but isn't. The header already admits this: "the trace on disk is then incomplete".

The fix is to stop writing into the target directly. The project's OutputFile writes into a temporary file beside the target and puts it in place only on commit. It writes into a device or FIFO directly instead. That is exactly the behaviour I want, so I hold an OutputFile in TraceState instead of a FILE*. I could hand-roll a temp-and-rename inside the trace code, but I would then have to handle the device and FIFO case again. /dev/stdout must not be renamed over. Reusing OutputFile keeps one way of doing it in the project. Each line still goes out with a single write call, unbuffered, so a FIFO reader sees events live. After a kill, the lines written so far remain in the temporary file, not the target. I drop <cstdio> since nothing uses it any more.

In close, if any write failed since open, I discard the temporary file and keep the recorded error, so the old trace stays untouched. Otherwise I commit it. If the commit fails, its message becomes the error, passed through printable with a 300 limit. The message that OutputFile hands back already names the path, so open also reports printable(why, 300) instead of building "PATH: strerror" itself. The "close" label for failed() is no longer needed; event still reports "write" through failed() with errno.

One edge case needs attention. A directory as the path would only fail at the final rename, after a whole run had been spent tracing into a temporary file. So open first stats the path. If it is a directory, open fails with the EISDIR text, keeping the "PATH: why" form the header promises. A path that does not exist yet just falls through to OutputFile. Observers, enabled(), and the line format stay as they are. The header comments for open and close need rewording to say that the file is replaced at close, that devices and FIFOs are written into, and that on failure the old trace file is left as it was.

Tests should check these cases. An existing trace file survives unchanged when a write fails, and close returns false with the error. A successful run replaces it with the full trace. A directory path makes open fail with an "is a directory" style message and creates nothing. A FIFO or /dev/stdout target receives each line before close.